Message dispatch in the engine is slow. Every message sent to an observable or gearable object, and every command a gear handles, pays for several dynamic_casts across virtual bases, and class ancestry checks pay for a call that cannot be inlined. The hot path needs cheaper type queries, with dispatch behaving exactly as before.

Today TXCustomEngine::Dispatch classifies each message by dynamic_casting it to IXNotification and IXCommandMessage, and the sender to IXObservable or IXGearable. TXCustomGear::ProcessMessage does the same to find a command. Because these interfaces sit behind virtual inheritance, each cast is a costly runtime walk, and it happens on every delivery. I'll give TObject virtual AsObservable() and AsGearable() hooks that return nullptr by default, and let the classes that implement those interfaces override them to return this. TXCustomGear overrides AsGearable, and IXCommandMessage gets AsCommand on the message side. Dispatch then costs one virtual call per query. I also move TXClass::InheritsFrom inline into the header so its short parent walk can be inlined.

Null checks matter here. The old casts tolerated a null sender or message, and virtual calls do not. So Dispatch has to return early when either is null, and ProcessMessage has to guard Message. IXObservable and IXGearable only need forward declarations in this header. Whatever implements IXObservable probably still needs its AsObservable override checked. Otherwise notifications would quietly fall through, so tests should pin that notifications still reach observers, commands still reach gearables, and null inputs do nothing.